The PageWriter save test checks only the message text of a FileError. It never checks which file the error names, even though a run reports the failing file in its last log line. A mix-up of paths would go unnoticed. The test should pin the message and the path together for each failing save, for the read-only file, the file that cannot be mapped, and the empty one. It should do so the same way the reader tests do. The case table in the line-breaking test could also be declared more compactly.

Right now `error_of_saving` catches a FileError and returns only `error.what()`. The three expectations therefore compare bare texts like "File can not be opend" and "Errop while Filemapping". Two distinct files share the mapping message, so nothing here tells me the writer attached the right path. The reader test already checks `error.Path()` in its own way, with a separate try block for one file. I'm switching it to a single helper that appends the path in brackets. I want the writer test to match that style rather than add more try blocks.

So the lambda returns `std::string(error.what()) + " [" + error.Path() + "]"`. The expectations become, for example, "File can not be opend [ro.html]" and "Errop while Filemapping [empty.html]". Folding both into one string keeps each case a single EXPECT_EQ, and a mismatch shows message and path side by side. The misspellings in the messages are what the code emits, so I leave them untouched. The "no error" return stays unbracketed. I still check that empty.html's contents remain "" after the failed save, because that guards that nothing partial was written.

While here I'm doing the same cleanup as in the attribute and scanner tests. The named `Case` struct that exists only for one array becomes an unnamed const struct declared inline, with `text, result` on one line, and the loop uses `const auto&`. The cases and their expected results stay exactly the same. The `tail` constant has to stay declared before the array because the cases use it.